Purging unclaimed property values from an object is too aggressive today. If someone renames a property or value definition in memory and does not save it, that definition's stored values show up as unclaimed in the listing. Purge then deletes them permanently, even though the library file still defines their key and reloading would claim them again. Purge should remove only values whose key the saved library file no longer defines.

When the library can no longer be consulted, purge should remove nothing. When no library is given at all, purge should keep its current behaviour and remove every unclaimed value.

Today purgeValues walks m_properties from the back. It stops at the first entry that has a propertySet or a mapped stored DbProperty, and calls resetValue on every trailing unclaimed entry. Whether an entry counts as unclaimed comes from the in-memory library objects, which anyone may have edited. So an unsaved rename of "Sill" to "Threshold" orphans "Sill~Arch" and purge destroys it. The constructor receives a shared_ptr<ILibrary>, but only to filter, and never stores it. Purge therefore cannot ask anything later. I need to keep it in a member m_library and initialise it in the constructor.

In purge, I get the concrete Library wrapper with m_library->library<Library>(). I skip an entry if storeDefines(propertyKey()) says the file still has the key. If the wrapper can no longer be obtained, I skip every entry rather than guess. With no library at all, everything is reset as before.

The test should cover four cases. First, renamed property and value definitions survive the purge. Second, a key defined only for circles survives. Third, an undefined key ("Width~Door") goes. Fourth, after reload the value is readable under its original key. It should also check that a dropped wrapper removes nothing and that a null library clears all.